When a record file is first created, the error reported on failure is sometimes wrong. If a write makes no progress and returns zero, the failure is reported with whatever errno was left over from an earlier call, instead of a disk-full error. If closing the private temporary file fails, the temp file is unlinked before errno is read, so the close error can be overwritten. Failures should carry the real cause. The function's contract stays the same: true when the file was created, false when another node got there first, a failure otherwise.

Today `CreateFileIfMissing` does everything inline. It makes a temp file beside the target with `mkostemp`, sets its mode from the umask, writes the bytes in a loop, closes it, and then publishes it with `link()`. If the file system has no hard links, it falls back to `rename()`. The write loop only records a bool `written`. The errno is worked out afterwards as `errno != 0 ? errno : ENOSPC`. After a zero-byte `write` nothing resets errno, so a stale value from an earlier call wins and ENOSPC is chosen only when errno happens to be zero. The close path is also fragile. When `close` fails, it calls `unlink(temp)` and only then reads `errno` for `FailWithErrno`, so what gets reported depends on whether unlink touched errno.

The fix is to capture each errno at the moment it occurs and carry it as an int rather than a bool. I'll move the temp-file work (create, chmod, write loop, close, and cleanup on error) into a helper in an anonymous namespace. The helper returns 0 or the first errno. The write loop then treats `n < 0` and `n == 0` separately: the first gives the real errno and the second gives ENOSPC. EINTR still just retries. A failed close only sets the error if nothing failed earlier, and the helper unlinks the temp file after the error value is saved. The temp name goes back through an out-parameter because the caller still needs it for `link`/`rename` and the final unlink. I could have kept the code inline and just reordered the statements. But the mixed bool-and-errno bookkeeping is exactly what produced these bugs, and one int error path is easier to check.

The publish step gets the same treatment. `err` comes straight from `link`, and on EPERM, EOPNOTSUPP or ENOSYS it is replaced by the result of `rename`. The temp file is always unlinked. Then 0 returns true, EEXIST returns false, and anything else fails. That matches the old `created`/EEXIST logic. One edge case is unchanged: `rename` replaces an existing file, so on a file system without links the EEXIST result never comes from that path. If `mkostemp` fails, there is nothing to unlink.

Tests should cover three cases. Creating a missing file returns true and the file holds the exact bytes with umask-derived permissions. A second call returns false and leaves the content untouched. No `.XXXXXX` temp files are left behind in either case. Forcing a zero-length write or a close failure is hard without a fake, so those paths are probably best checked by review.